The "Files List Diff" dialog is described twice, once for the Qt front end and once for Win32. Each copy has its own title, size, control names, texts and twip geometry. The result is a bare integer, 1 to continue and 0 to cancel. The two copies can drift apart, and callers have to remember what the numbers mean. I want the dialog to be described once for every front end, and `ShowDiff` to give a clear continue-or-cancel answer instead of a number. How the dialog looks and behaves to the user must not change.

Today the Qt `FrmFilesMismatch` hard-codes everything itself. It keeps member pointers for each label, list and button, a `Px`/`Place` pair that converts twips to pixels, and the literal strings. It stores an `std::int32_t lResult_` that `cmdOKClick`/`Command1Click` set to 1 or 0, and `ShowDiff` returns it. The Win32 dialog repeats the same facts, with its own `kFilesMismatchTitle` and its own comments about twips and default buttons.

I'll put the description in the repacker interface header as a single table of controls. Each entry holds a name, a kind, a text and a twip box, along with the title, the client size and indices for the two lists and the two buttons. `ShowDiff` returns a two-valued enum there, with cancel as the default. The Qt dialog then loops over the table and creates one widget per entry, in table order. That keeps the focus chain, and each widget takes the entry's name as its object name. The header only needs `lstAdded_`/`lstDeleted_` for filling; the buttons can connect through the table indices rather than through named members. I considered keeping the per-control members and just sharing the strings, but then the order and geometry would still be duplicated. The table is what makes both front ends agree. `lResult()` becomes `answer()`, and every caller of the old integer still needs a look, including the repack logic and the Win32 side.

Edge cases to keep: Return answers nothing because no button is auto-default. Escape and the close button still give cancel. Empty lists and unsorted order are kept. A test should check that the object names and tab order match the table, that the fixed size equals the converted width and height, that each button maps to the right answer, and that closing any other way gives cancel.